When the library reports an error and the host has not supplied its own error display, the report is only printed to stderr. Inside SketchUp nobody sees stderr, so errors, fatal ones included, go unnoticed by the user. The library should show its own modal error dialog with the message, the location text and the source location, owned by the SketchUp window. The tests' hook for capturing reports should keep working.

Today cl_trace::do_error_out builds a cl_error_report, writes the trace line, and then, unless the host bridge is exiting or the kind is TRACE_KIND_DEBUG_ERROR, either calls bridge.show_error_dialog or falls back to write_report_to_stderr. A fatal report then throws cl_ruby_raise. The stderr fallback is the gap: in a real session nothing reads stderr. I am replacing it with a helper, show_error_report, that still prefers the bridge callback, since tests rely on it. Otherwise it calls run_error_dialog from the error-dialog header with the message, the location text, and the source file, line and function name. The dialog needs an owner window. The bridge gains an app_window function that start-up sets to get_app_window. That function tries the SketchUp window, the main window found at start-up, the active window, and finally the foreground window. When app_window is empty I pass 0, which means no owner.

The report copies message and location before output_line runs. I am adding a comment there because the trace line empties this object's source, so the report has to hold its own copies. The exiting check and the fatal throw stay as they are. A test should pin down three things: the bridge callback still receives the report and suppresses the dialog; debug errors still show nothing; a fatal error still throws after reporting.